The `norla-cli spell` command reports the unknown words in a database. For each word it gives the count, the language and the records it appears in, and it marks possible old forms. It does not say what the word should have been, so the user has to work out every correction alone. The command should be able to list likely corrections for each reported word on request, likeliest first, without breaking the existing tab-separated report for anyone who does not ask for them. Working out suggestions takes longer, so the plain report must stay fast by default.

Today `runSpellCommand` parses `--accept`, `--threads` and `--help`. It runs the Proofreader over the record lines and then writes one line per `Proofreader::Word`: the word, its count, its language and the record names, separated by tabs. When the word is an old spelling, it appends "régi alak?" at the end. Nothing in that loop ever consults the dictionary again, so the report never offers corrections. The project already has a Suggestions module under core/spelling, which I'll include and use rather than writing ranking logic in the CLI.

I'll add a `--suggest` option that is off by default, because building suggestions is noticeably slower than detection. When it is set, each line gets one more tab-separated field holding the suggestions joined by ", ". That field goes after the records and before "régi alak?", so the first four columns keep their meaning and scripts that split on tabs still work. I'll cap the list at a small constant of five.

For each word I'll ask `dictionaries.loadedForLanguage(word.language)` for the engine. If no engine is loaded for that language, I still write an empty field so the column count stays consistent. For words flagged as old spelling I'll pass the lexicon's rules for that engine (`lexicon.rulesFor(engine->name())`), so old-form rewrites can produce the modern word as a candidate. For other words I'll pass an empty rule list, which keeps the old-spelling rewrites from surfacing on ordinary typos. The help text needs the new usage line, a description of the field and its position, and the option entry with a note that it takes longer.

A test should run the command with `--suggest` and check that lines have exactly five columns when there is no old-spelling marker. It should also check that the meant word is the first suggestion for a planted typo. For an old form, the modern word should appear either as the sole suggestion before "régi alak?" or at the head of a longer list. The corpus scoring test can then measure how often the meant word appears among the first three suggestions. That test's key file probably needs a fourth column holding the meant word.